Reloading the scheduler store runs every read in one read-committed transaction, so reads that must agree with each other can each see a different committed state. A cheaper incremental reload, one that fetches only rows changed since the last load, needs one consistent read-only view of the database, and the connection has no such mode.

Right now FbAttachment offers only startTransaction. It builds a TPB of write, nowait, rec_version and read_committed, checks that attachment_ is open, and wraps the client call in guarded with a Status. The reloader's worker wants to read CLEARED_UP_TO from CHANGE_MARKER, then the changed rows and the deleted ids above a watermark. Under read committed, a commit landing between those statements would make them disagree. So I want a second entry point whose TPB asks for read, nowait and concurrency. That gives a snapshot that is fixed when the transaction starts, and the read flag tells the server it will not write.

I am keeping it as a separate method and not adding a mode parameter to startTransaction. Every other caller depends on the read-committed default, and the header describes that as the mode the whole program uses. The body mirrors startTransaction, including the UsageError when the connection is closed. The header needs a declaration for it. The generator reading stays on a normal transaction before the snapshot starts. While I'm in the file I'll sort the includes.

A test should check that the snapshot does not see rows committed after it began. It should also check that writing through the snapshot fails, and that calling it on a closed connection throws UsageError.